When an API key stops working, the service tells the user in a notice. That notice reads exactly like one saying a key works again. Whatever shows these notices gets only their text, so it has no reliable way to show a failure as a failure, for example with a warning icon or a different severity. The result lists of notices should say, for each notice, whether it tells of keys that fail. The text should stay as it is, so the display can mark failures without parsing messages. The test of which notices a change calls for should pin this down.

Today StatusBook::notices compares the health of keys before and after a cycle and returns a plain QStringList. It returns one notice for a single newly failing key, which says "stopped working" or "does not work" depending on whether the key worked before. For several keys it returns one combined notice with a "N API keys do not work:" line. Recoveries get their own notice. finishCycle passes that list on, and Engine emits notice(text) for each entry. By then nothing records which notice was about a failure, short of matching the wording.

I want each notice to carry its text and a failure flag, so the result becomes a list of a small Notice struct with text and failure. The flag defaults to false, so recovery notices need no extra argument. I could have returned two separate lists, one for failures and one for recoveries. But Engine emits the notices one at a time, in order, so that a long first notice cut to the balloon's length does not take the second with it. A single ordered list of tagged entries keeps that order and that loop simple. Notice gets a defaulted operator== so it can be compared directly if needed.

Along with notices, finishCycle's return type changes, and Engine's connectStatus loop changes to emit notice(each.text, each.failure). The notice signal and whatever receives it probably need a second parameter, and the tray or balloon code that shows the notice still needs a look so it actually uses the flag.

In the test, I turn each returned Notice into a string, putting "failure: " before the text when the flag is set, and compare that list with the expected one. This keeps the data table readable. It pins down that the single-key cases ("stopped working", "does not work") and the combined multi-key case are all flagged. It also pins down that recovery notices such as "2 API keys work again: office, cabin" are not flagged, and that rows expecting no notice still produce none.